Several test fixtures that run against the simulated rig each repeat the same setup and teardown: reset the simulator, open a background VR session, and shut it down and reset again afterwards. I want that session lifecycle defined once and shared, so fixtures stop drifting apart and new tests can reuse it.

Today the Fill fixture in the pose-read tests derives straight from ::testing::Test. Its constructor calls vrsim_reset, runs VR_Init with VRApplication_Background into a member sys, and zeroes its raw pose array. Its destructor calls VR_Shutdown and then vrsim_reset. The Scan fixture in the device-scan tests has the same reset, init, shutdown and reset sequence, word for word, and the same sys member. That duplication is the cause. I'll move the sequence and sys into a SimSession base fixture in a shared sim_session.h and have both fixtures derive from it. Fill then keeps only the memset of raw in its own constructor, and Scan keeps only its scan helper and scanned table.

Using a base class, not a helper function called from each constructor, makes the teardown automatic, and sys stays visible to the tests under the same name. Order still matters. The base constructor runs before Fill's, so the session is open before raw is cleared, and the base destructor runs after Fill's, which keeps the shutdown-then-reset order. The init error is still ignored, as it is now. Any other fixture that repeats this setup probably needs the same treatment, so that's worth a look. No new test is needed: the existing Fill and Scan tests passing unchanged is the proof that the shared fixture behaves the same.